The document class is meant to handle all three fieldbus kinds of EDS files: CANopen, DeviceNet and EtherNet/IP. Today it only covers them fully for CANopen. Opening a mixed batch of paths should read each file with the reader for its kind and log the kind it found. "Save all" should visit every open file in a fixed order: CANopen, then DeviceNet, then EtherNet/IP. The exit prompt should ask about unsaved changes in every kind, in that same order. Without this, DeviceNet and EtherNet/IP users can lose edits or get misparsed files.

The document already opens CANopen files from a list of paths. It logs "Open File: <path> is a CANopen EDS file." and refuses a path that is already open with a "has already opened" line. The existing test shows it drives progress from 0 to the total. The save-all and exit-confirmation paths probably iterate one collection of CANopen headers. I need to check how much of the DeviceNet and EtherNet/IP plumbing already exists: `FileCount(EDSKind)`, the typed `Files<T>()` accessor, and the per-kind readers and writers. I should not assume any of it.

The core need is that every entry point treating "the open files" as one kind must treat them as three ordered groups. In `OpenPaths`, each path is classified first. The matching reader (CANopen, DeviceNet or EtherNet/IP) parses it, and the kind-specific log line comes out. The duplicate check then runs within that kind. That order matters. The expected log shows a repeated EtherNet/IP path getting its kind line and then the "has already opened" line, with two spaces after the path as in the existing message. The wording differs by kind: "a CANopen", "a DeviceNet", "an EtherNet/IP".

Classification needs a clear rule for ambiguous content. A file carrying both CANopen and DeviceNet markers should not be opened as either kind and should produce no log line. I'll keep it out of every collection rather than guessing. EtherNet/IP and DeviceNet share [File] and [Device]. The distinguishing section has to be the one that decides, probably the [DLR Class] marker for EtherNet/IP versus [IO_Info] for DeviceNet, so I'll check the classifier's precedence. I could add a generic polymorphic file list to replace per-kind storage. But the codebase already addresses files by `EDSKind` plus index (`HeaderOf`, `RemoveFile`), so iterating the kinds in a fixed order fits better than reshaping storage.

`SaveAllFiles` must walk CANopen, then DeviceNet, then EtherNet/IP, whatever the open order. Each save dialog gets the file's stem as the initial name. Each kind's writer emits its own format. The EtherNet/IP output should start with the "$ HALVARD" banner and write the device fields tab-indented, like `VendCode=7;`. The DeviceNet output should carry the "$ Network: DeviceNet" line. If those writers aren't wired into the save path yet, that is the other half of the work.

`ConfirmExit` needs the same ordered sweep over modified files. It asks one question per modified file, naming the file. "No" moves on. "Yes" saves through the dialog. A successful save clears `FLAG_MODIFIED` and leaves `FLAG_SAVE_PATH_KNOWN`. Exit proceeds only if no answer cancels. The existing `ConfirmExitTest` fixture presumably covers cancel paths for CANopen. I must keep those behaviours intact while widening the loop.

The tests should pin down the following. A mixed, out-of-order batch, with a duplicate and an ambiguous file, yields the exact log text and one file per kind. The parsed values prove the right reader ran: VendCode 7 for EtherNet/IP and Revision "1.0" with the trailing semicolon stripped for DeviceNet. Save-all visits the dialogs in kind order with the right initial names and writes each kind's format. The exit prompt asks about c, d and e in that order. Answering yes on the last one saves it and leaves only the save-path-known flag.